When a GeoJSON outline turns into an ellipse whose axial ratio R is above the largest the program analyses, the error should come while the outlines are read. It should name the feature and the polygon, and give R with the user's decimal separator, so the user can find and fix that shape.

Today ReadGeoJsonOutlines turns each polygon into its moment-equivalent ellipse and refuses only one that encloses no area. A thin polygon passes with any R, so the datum-wide R validation is probably what rejects it later. That message would place it among the ellipses, not name the outline. I want the refusal in EndGeometry, with the same test as that validation: the stored R cast to double, compared against kLargestAxialRatio. The fault names the polygon and reuses the feature naming. The number has to use the chosen decimal separator, and printf follows the desktop program's locale, so I format with to_chars and swap '.' for the separator. That means ReadGeoJsonOutlines, OutlineReader and the caller ReadGeoJson all take a decimalSeparator.

One edge case is an R like 100.02, which shows as "100" at 4 significant digits and would read as equal to the limit. So I add digits until the number differs from the limit text, capped at 21. The tests should check a 1000×1 rectangle inside a MultiPolygon, which should give "polygon #2". They should also check that a 100.02×1 rectangle with ',' reads "100,02" against "(100)".